Several views each carry their own small helper that builds a QLabel with a given font and an ink colour from the palette. In this file it is the anonymous coloured(); elsewhere there are plainLabel and a few variants named label. They differ in small ways: whether they set a text format, the Text palette role, an opacity or an accessible name. This duplication lets styling drift between screens. I want one shared way to make these ink-coloured labels, used by every view including the new-project menu headers and destination preview, without changing how those labels look or read.

Today this file's coloured() creates a QLabel, sets its font, and writes ink(color) into the WindowText palette role. It never sets a text format, so these labels keep QLabel's default of Qt::AutoText. It feeds sectionHeader, which makes the muted caption-semibold menu headers, and the preview column, which holds the muted "将添加到项目列表" line and m_previewPath, the monospaced callout label that is selectable and wraps. Other files have near copies. plainLabel matches this one. One runview::label also sets the Text role and an accessible name. Another runview::label sets Qt::PlainText and takes an opacity. approvalpaint::label wraps text and forces PlainText.

I am moving all of them onto one shared inkLabel in ui-kit/InkLabel.h. It takes the text, font, ink field and parent, plus an options struct with designated fields such as format and opacity. The run-view callers pass no format, so the shared default is probably PlainText, as their old helper used. That means every caller that relied on QLabel's default must now ask for it outright. Here that is all three labels, so each passes {.format = Qt::AutoText}, and the removed coloured() is not replaced by a local wrapper. I still need to check what inkLabel does about the Text palette role and the accessible name. Labels built by the one runview::label that set both should not quietly lose either.

Nothing else in this file changes. The object name projectDestination, the selectable-text flag, word wrap, and the header's 14/6/14/2 margins all stay as they are. A test should create the view and check that the section headers and the projectDestination label keep their fonts, their WindowText colour from the intended ink, and the AutoText format. The destination label should still wrap and allow mouse selection.